The dialog designer is tied to the concrete skinned dialog class. Its Load takes a plain window pointer and only at run time rejects anything that is not a skinned dialog. It casts to that class to decide on DPI scaling, and it reads process-wide DPI settings that live as statics on the dialog class. The designer and the dialog therefore depend on each other. I want the designer to rely only on what it actually needs from the dialog it skins, so that a wrong argument is caught at compile time. DPI state should also stop belonging to the dialog class.

Right now Load accepts a CWnd pointer and checks dynamic_cast to CQZ_BeautyDialog before it does any work. It stores the window in window_. A private Dialog() repeats that cast every time AdaptsToDpi is asked, and when the cast fails it falls back to the static CQZ_BeautyDialog::IsDpiScaling. ToDevice, FromDevice and the layout manager's SetDpi all read CQZ_BeautyDialog::GetDpiX and GetDpiY. The header forward-declares CQZ_BeautyDialog and the source file includes its header, even though CQZ_BeautyDialog itself derives from the designer. That is a cycle, held together by casts.

My plan is to declare a small interface in the designer header, IDesignedDialog. It offers GetDialogWnd, AdaptsToDpi, ApplyDialogTemplate and WantsCloseButton, so the designer can ask the dialog for its window, its DPI choice, its template look and its close-button flag without knowing the class. Load takes an IDesignedDialog pointer and keeps it in dialog_ alongside window_, which now comes from GetDialogWnd. The private AdaptsToDpi becomes ScalesToDpi, which avoids a clash with the interface method once the dialog inherits both. ScalesToDpi asks dialog_ and otherwise falls back to a new CQZDpiState, which takes over the DPI globals and setters that are leaving the dialog class. I give the interface a protected non-virtual destructor so that nobody deletes through it. I considered a templated Load or keeping the cast, but both keep the coupling in place. The interface is the smallest contract that matches what the designer actually uses.

Some edge cases. A null dialog and a dialog whose window is not yet created must both make Load return false, and I check both before touching the window. The dialog has to list IDesignedDialog ahead of the designer base, so that calls the designer makes into the dialog while it is being destroyed still reach the dialog's overrides. I will note this at the class declaration.

Other places need updating. CQZ_BeautyDialog overrides the four methods, and WantsCloseButton reads QZBDLG_FLG_CLOSE_BUTTON. Its static DPI functions move to CQZDpiState, and CBaseDlg::OnInitDialog calls CQZDpiState::Set. The existing test that passed a plain CWnd no longer compiles. It should instead show that Load returns false for an unshown skinned dialog and for nullptr.